An undefined option with a zero-length payload should round-trip between bytes and text. Today the encoder/decoder does not reliably turn "option 48 = " (empty value) back into the same bytes, or the reverse. Empty undefined options appear in real data and must not be lost or corrupted.

The round-trip table kRoundTripCases, run through CEncodedIORoundTrip's BytesAndTextGiveEachOtherBack, already checks undefined top-level options with a payload, such as 48 rendered as hex "AB-CD". It has nothing for an undefined option whose length byte is 00. The text form for that is "option 48 = " with nothing after the equals sign. The hex-payload path probably assumes at least one byte on both sides. On decode it may emit nothing or a malformed line, and on parse it may reject the empty value or treat the next line as the value. So I need to check both directions and make an empty hex string map to a zero-length option.

To pin this down I'll add a case where the empty option comes first, followed by a defined option: 30 00 then 03 01 05, expecting "option 48 = \noption A = 5\n". Putting the empty option first shows that parsing stops at the newline and the length field is written as 00. It also shows the following option still decodes correctly. The trailing space after "=" is part of the expected text, so the formatter must keep emitting it.